The Windows HTTP client can report success for answers that did not fully arrive. When a connection drops mid-body, the buffered path stops reading and returns the partial body with the server's status. Neither path checks the body against the length the server announced, so a short read looks complete. A server that accepts the request and never answers can hold the call far longer than the configured receive timeout. An exception from a caller's streaming callbacks escapes the request. Base URLs whose host contains blanks or control characters are accepted. Each of these should end as a clear failure.

Today the buffered branch of `Http::request` loops on `WinHttpQueryDataAvailable`. It breaks out both when the call fails and when zero bytes are available, so a dropped connection falls through to setting `reply.status` with whatever body arrived. The streaming branch already turns read errors into a failed reply. But both branches end as soon as WinHTTP says there is no more data. WinHTTP can report a cut-short connection as a plain end of data, with no error at all. So I need an independent check: compare what I received with what the head promised.

That promise is only meaningful when the bytes I read are the body as sent. The session turns on gzip/deflate decompression, and once WinHTTP decodes a response the Content-Length describes the encoded size, not what I count. I'll write a small helper, `announcedLength`. It returns nothing when a Content-Encoding header is present. An ERROR_INSUFFICIENT_BUFFER counts as present, because a header too long for the buffer still exists. Otherwise it reads Content-Length and parses it strictly as digits, giving up on anything else or an empty value. A missing or odd length means no check, which is the old behaviour. I only treat fewer bytes than announced as broken and report that as `kBrokenText`. The buffered branch also clears the body so a partial payload is never handed out. For its failed `WinHttpQueryDataAvailable` I'll return a real error through `describeWinHttpError` with the "обрыв связи" context instead of breaking out.

The hang comes from how WinHTTP handles waiting. `WinHttpSetTimeouts` sets the receive timeout for reading data, but waiting for the response head is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I'll set that option on the session to the same `receiveMs` value. Like the decompression option, I won't treat a failure to set it as fatal.

For the reader callbacks, the request's contract is that it returns an `HttpReply` and nothing propagates. A throwing `begin` or `write` currently unwinds through the open WinHTTP handles and the cancel watcher. I'll wrap both calls in a small local lambda that catches everything, records that it threw, and returns false. A throw then behaves exactly like a refusal, ending the request. The one difference is that I set `kInternalText` as the error, so the caller can tell a crash in its own code from a deliberate stop. A plain refusal keeps its current empty-error return. The cancel case still reports "отменено" only when the reader did not stop things itself.

In `crack`, `WinHttpCrackUrl` accepts host names containing spaces or control characters, which can never resolve and may confuse later header building. I'll reject any host character at or below L' ' and return the empty target, which callers already treat as an unusable base URL.

Tests should pin down each failure. A loopback server that announces a Content-Length and closes early must produce the broken error on both paths, with an empty body on the buffered one. A gzip-encoded reply must not be length-checked. A server that accepts and stays silent must fail within roughly the receive timeout. A reader whose `begin` or `write` throws must yield the internal error without an exception. A base URL with a space in the host must be refused. These paths run only on Windows, so these tests probably need to run there.